Setting an extracted file's modification time currently takes a separate step by path, after the file is closed. Files written straight to their final name, with no temporary name and rename, also need their time set. Separately, when ForceDirectories fails, the error a caller reads afterwards does not say why the directory could not be created.

On POSIX there is nothing today to set a file's time through an open FileStream. The output path stamps the time by path on the temporary file just before renaming it. That does not fit files written directly to their final name, which are never renamed. So I am adding SetModTime on the stream and calling futimens on the handle with the same whole-second value for access and modification time. If the handle is not open or the call fails, I store errno in last_error_. The output file will set the time just before closing, and that needs a look against the Windows side, which uses SetFileTime. The engine test expects mixed.bin to come out at 1400000000, and it should still pass.

ForceDirectories currently returns CreateDir(p) || DirectoryExists(p). The stat inside DirectoryExists can overwrite errno, so the caller loses the reason mkdir failed. I keep the directory-already-exists fallback, because another process may create it in the meantime. But I save errno before the check and put it back when returning false.